The follow has to run in a WebAssembly build, for the npm package and the web page, as well as from the command. A WebAssembly program can't load a module from a file. It has to use the module compiled into it. Today, every path that names a module assumes a file that the system or Mach-O loader can open. There is no way to name or open a module built into the program, so the shared follow request can't run there.

Right now OpenCode chooses a loader only by the file it is given. A .plugin folder or a Mach-O file goes to OpenMachOBundle, and anything else goes to OpenSystemLibrary. Module relies on that choice and knows nothing more. In a WebAssembly core neither loader works, because no code can be loaded. So the module has to be compiled in, and it needs a name that every caller can pass where it would pass a path today. I'm making that name a path-shaped constant, "compiled-in:Thimbleroute.aex". That way options.module, Module, and anything else holding a std::filesystem::path carry it without changes. The other route would be a separate entry point or a flag threaded through Module and the command, and I'd rather not do that.

OpenCompiledIn returns the compiled-in module's LoadedCode when the file is that name. It returns null otherwise, and always null in a build without THIMBLEROUTE_COMPILED_IN. OpenCode asks it first and falls through to the existing loaders on null, so native hosts behave as before. Other places that check for the module file have to let the name through. The lottie command's is_regular_file check would otherwise refuse with "module not found", so it skips that check for this name. Other existence checks probably need the same look. A test should pin down three things: OpenCompiledIn is null for an ordinary path, it is null in a native build even for the name, and OpenCode still opens real files as before.